Error messages from command actions always begin with "kova-cli:", even when the failing command is meant to appear under a different program name, such as a render tool. Each program should report failures under its own name so users can tell which tool failed.

Right now RunCliAction runs command.Action() and turns a std::bad_alloc or any std::exception into one line on stderr, and both messages start with the literal "kova-cli". A new render command is being added next to export, run, bench and sweep. It will probably also run from a separate entry point, and there the fixed prefix would name the wrong program. I want the caller to supply the name as a const char* program argument. The header gives it a default of "kova-cli", so existing call sites keep their output without edits.

The flush of std::cout and the kExitFailure return stay as they are. Only the prefix changes, and the header comment should now describe "<program>: <message>". I still need to check each caller to decide which ones should pass an explicit name. A test should pin the default prefix for both the out-of-memory message and the general message, and also check that a custom name appears in the output.